The login window's code mixes Turkish and English internal names. Helpers, private methods, member fields and the shared environment, machine, settings, shell and dialog types it uses have Turkish names, while the surrounding infrastructure is in English. That makes the code hard to follow for anyone who does not read Turkish. Please rename these internal identifiers to clear English equivalents, consistently across this window, its header, its tests and the shared types. Behaviour must not change at all: the Turkish on-screen texts, the form's control names, the server record's fields and the public accessors stay as they are.

The login form's source file does several jobs. It writes the internet profile and reads the computer ID on creation. It loads and saves the remembered name and password. It validates the name and password fields on Enter, fetches the public address in the background, and then pulls the session record from the server and checks it. All of that logic is fine. The trouble is the vocabulary. The members are bagim_, Bilgim_, ortam_ and idsi_. The private steps are KaydiGetir, KayitGeldi, KayitDenetle, Reddet and TekrarDenemeyeAc. The helpers and shared services are Bos, MakineKimligiYaz, Kabugu().SesCal, Diyaloglar().UyariGoster and PencereGoster, with the kHata and kUyari constants. All of these sit next to English framework names such as ServerCall, Async and FormState, so a reader has to switch languages line by line.

I am doing a pure rename, not a restructuring. The members become connection_, record_, environment_ and computerId_. The steps become FetchRecord, RecordArrived, CheckRecord, Refuse and ReopenForRetry. Bos becomes Empty, and MakineKimligiYaz becomes WriteMachineIdentity. The types move to ClientEnvironment, Machine, UserSetting and MessageSound. The service calls become TheShell().PlaySound and TheDialogs().ShowWarning and ShowWindow, and the constants become kError and kWarning. Inside the environment, makine, ayarDosyasi, disIpServisi and guncelleme become machine, settingsFile, publicAddressService and update. On the setting, hatirla and isim become remember and name.

Deciding what not to rename matters as much. Tgirisform and the control names (adi, sifre, benihatirla, Button1, RxLabel1, RxGIFAnimator1) are bound to the form's control names, and handlers like adiKeyDown and Devamet follow that form convention, so they stay. The server record's accessors (ADI, SIFRE, AKTIF, Varmi, SetDisip, Kopyala) and the proxy's BuyukGetir describe the server contract and are left alone. The public idsi() accessor keeps its name, because callers and tests use it. It now simply returns computerId_. Every Turkish message string, such as "Lütfen kullanıcı adını giriniz !", is user-facing and must stay byte-for-byte. I also leave some helpers untouched here: AyarlariOku, AyarlariKaydet, GuncellemeGoster, IstekFormuGoster, MesajGoster, DisIpAl, SunucuAdresi and the BilgisayarIdAl family. The same goes for the disIp and sifre fields. Renaming those means touching more shared code, and that can come later rather than ballooning this step.

The risk in a rename like this is a stray mismatch, not a logic error. The header has to change in lockstep: the declaration of WriteMachineIdentity, the constructor's ClientEnvironment parameter, the private method declarations and the four member fields. The constructor keeps its bagim and Bilgim parameter names but initialises the new members. The order of the member declarations stays the same, so the initialiser list order stays valid. The shared types and services are renamed at their definitions, and every other user probably needs the same treatment. I still need to look through the project for remaining references to Makine, IstemciOrtami, Kabugu, Diyaloglar, kHata and kUyari.

Behaviour has to be identical. Some things to keep intact: the retry path that re-enables Button1 when CheckRecord throws; the early return when no settings file exists; the rule that the settings are written even with "Beni hatırla" off; and the copy-then-overwrite of machine identity after FetchRecord succeeds. The rename must not reorder any of these.

For tests, the login test fixture gets the same treatment. The class becomes LoginTest with Window, TryLogin and Messages helpers over a SessionFixture whose server, services and Environment() use English names. The expectations themselves (captions, checkbox state, the "Kullanıcı Adı ve Şifre Hatalı" message, exit requests) must keep asserting exactly what they did before. The suite compiling and passing unchanged in meaning is the evidence that nothing but names moved.